The service's greeting designs are fixed in code: a compiled table of four sentences, and the picture checks assume that count. Designs should instead be read from their folders at start. The readiness and test-picture checks should then cover exactly the designs actually loaded, however many there are.

Today CheckTestPictures and CheckDrawingReadiness loop id from 1 to kTemplateCount, which comes from the compiled kGreetings table in greetings.h. Once designs are read from folders at start and handed to the Renderer as a vector, kTemplateCount no longer exists. The ids also need not run from 1 upward without gaps. A fixed count would then check designs that are not there, or skip ones that are. Renderer.Design() falls back to the first design for an unknown id, so a check over wrong ids could pass silently.

I'll iterate renderer.DesignIds(), which lists the loaded designs in order. The renderer is the one source of truth for what it draws, so I prefer it to LoadedGreetings(). That also lets this file drop its include of greetings.h. The DesignFaces test changes the same way. A test should pin down that a check visits every loaded id and no others, including when ids are not contiguous.